When the editor opens a dialog without choosing a place for it, the dialog should appear where Qt normally puts it: over its owner window and inside the screen's usable area. Today the screen-fitting step that runs as each window opens also moves these dialogs, and can work against that placement. Windows and dialogs the program does place should still be kept on screen, and every window should still be shrunk to fit.

Right now, when a window opens, `opened` calls `fit`. `fit` bounds the scrolling body, shrinks the window to the room left after the frame, and always calls `move_within` to pull it inside the available area. That suits the main window and any window whose position the program sets. A `QDialog` that has no position of its own (no `Qt::WA_Moved`) is different. Qt places it over its owner, within the area, only as it shows. So at open time I am clamping a position that Qt has not decided yet. The move is at best wasted, and it may interfere with where Qt means to put the dialog.

I will give `fit` a flag that says whether to move. The resizing still happens for every window, so a tall dialog still shrinks to the screen. From `opened` I will pass "placed" unless the window is a `QDialog` without `WA_Moved`. I will keep that check in a small helper next to `fit`. The later refit, which runs once the real frame arrives and differs from the expected one, passes true: by then the window has shown and Qt has placed it, so moving it inside the area is correct. A test should check that an unplaced dialog is not moved by the open-time fit and still opens over its owner within the screen. It should also check that a dialog the program moved, and a plain window, are still moved into the area.